Small text helpers are copied across the code base. Case-insensitive comparison, ASCII lower- and upper-casing, prefix checks ignoring case, UTF-8 checking and repair, and flattening line breaks in a value all appear as private copies in the INI writer, the .ts reader, the address parser, download URL checks and the CLI. The copies differ slightly, so behaviour can drift. Each helper should exist once in core and be used everywhere, with no change in behaviour.

In the INI file code, the anonymous namespace holds its own `gleichOhneFall`, which lower-cases only 'A'–'Z' byte by byte. It also holds `einzeilig`, which turns every '\r' and '\n' in a value into '?' so that `setze` cannot write extra lines. The other files have their own variants. The .ts reader builds `gleichOhneFall` on a local `klein`, download uses `std::tolower`, and the CLI uses `std::tolower` too. Because `std::tolower` depends on the locale, these copies can disagree on bytes of 0x80 and above. A single ASCII-only helper in core/Textwerkzeug.h removes that difference.

For this file I include core/Textwerkzeug.h and delete both local helpers. `setze` now calls `ohneZeilenende(wertRoh, '?')`, and I move the comment about the value staying on its line to the call. I pass the replacement character explicitly because other callers may want a different one. I keep `trimme` here because it is specific to this file.

`gleichOhneFall` is probably still used further down in this file. I need to check that the shared version has the same signature and ASCII-only semantics, so comparisons of section and key names do not change.

A test should pin that a value containing "\r\n" is written on one line with "??" in place of the break. It should also check that section and key lookup still ignores ASCII case.